Device families are registered from a shell hub helper, which ties device registration to the shell layer. main() calls it before the application object exists, and tests reach into shell code just to get a populated factory. Family registration should belong to the device layer. It should run during app start-up, and failures should be logged. Tests should be able to register every family into their own factory without going through the shell.

Today this test's Saver pulls in shell/hub/ProgramFamilies.h and calls kv::RegisterProgramFamilies(factory) on its own DeviceFactory before it builds the HubSettings. main() calls the no-argument form before QApplication even exists. The group-file test does the same as Saver. Device families are a device concern, so I'm moving registration into the device layer under families, next to a pltserver folder that replaces device/platform. That means this file has to switch both includes: the families header and CPlatformData.h at its new path. The call becomes kv::RegisterAllFamilies(factory).

The per-factory overload stays, so tests keep isolated factories and don't depend on the global one. The global call moves out of main into COrvikApp::InitInstance after the settings loads. There it returns a bool, and a failed registration only gets a log line and doesn't stop start-up. Other includers of ProgramFamilies.h and device/platform probably still need a sweep. Tests should check that the hub still finds every family through the passed factory.